A design run already computes per-row plot data: discharge Q, hd, h2, the required depth and d. The main window never shows any of it. Users cannot see the design chart or the basin section for a run, and the File menu has no commands for them.

Wanted: each calculating page shows its run's chart and section. These follow the latest run of that page. They clear when the project is reset with "Nový". They know the current project file after an open or a save. Any failure is reported through the window's usual error message.

Today runPage computes a RunResult, applies its effects and calls display(state_). Then it marks hasResults_ for the page and handles staleness. The result's plot is dropped. resetPages and openProjectFile only reset or reload state. saveProjectFile records projectPath_. Nothing keeps a per-page graphical result.

I want this work out of MainWindow, which already juggles tabs, recent files and staleness. It goes in a separate Results object owned by the window. Results gets a pointer to MainWindow only as its parent, and no access to its members. It receives four small callbacks: the current state, the regional separator, the id of the current tab's page (via views_.at on tabs_->currentIndex()), and an error sink that forwards to showError.

That keeps Results testable with a plain ChartView and a Plot, as the new chart test does. It must be constructed before buildMenu and buildPages, because both use it. buildMenu hands it the File menu and the quit action, probably so it can place its commands before quit. buildPages attaches each PageView as it is created.

The hooks go where the lifecycle already branches. runPage calls showRun(page, run.plot) after display, even when the run ended early. The plot itself says whether it is valid, and the existing stale marking covers inputs. resetPages clears it. Open and save tell it the project file only after the error check, so a failed open or save leaves the old path. The header needs a forward declaration, the member and a results() accessor for tests.

Tests should pin down several things. Chart points equal the plot's own values. A row lacking a value is a gap, not a zero. A second run replaces the first for its page only. "Nový" empties everything.